The widget classes behind our ported forms cannot yet reproduce what several designs do at run time. A frame cannot take its own background or caption colour. A picture cannot be stretched over its control and does not report the pointer moving over it. A shape is fixed at creation: its fill, border colour and border width cannot change, there is no circle kind, and the border cannot be turned off. A label set to a fore colour does not grey out when disabled. The inactive title bar system colour is also missing. Forms that rely on these behave or look wrong.

Today `Frame` is a plain `QGroupBox` with only a visibility helper. `Picture` is a top-left-aligned `QLabel` with no stretch and no move signal. `Shape` keeps its kind and colours from the constructor and paints with a one-pixel pen on a half-pixel-inset rect. `Label::setForeColor` writes `WindowText` for every colour group, so a disabled label keeps the chosen colour instead of greying.

For the label I set the colour only in the Active and Inactive groups and give the Disabled group a fixed grey, and I note that in the header. The frame gets `setBackColor`, which stores the colour and repaints, and `setForeColor` through the palette. A palette Window fill would flood the area above the border too, so the paint event fills only from half the caption height down, or from the top when the caption is empty. `Picture` gets `setStretch`, which is simply scaled contents. It also gets mouse tracking and a `mouseMoved` signal, and accepts the event so the move stays with the control. This matters now that the form emits its own `mouseMoved` for its background.

For `Shape` I add setters for fill, border colour and border width, with the width clamped at zero. A width of 0, or an invalid colour, means no pen. `Circle` is the largest square centred in the control, drawn as an ellipse. The inset becomes half the pen width, so thick borders stay inside the control. `inactiveTitleBarColor` goes beside `activeTitleBarColor`. Tests should pin down:
- disabled label text colour;
- a frame fill starting below the caption midline;
- a circle in a non-square control;
- width 0 drawing no border;
- a negative width clamping to zero;
- picture moves not reaching the form's `mouseMoved`.